Screenshot folders created by the app currently get whatever permissions the process umask allows, so other users on the machine may be able to read them. The app's other data folders are moving to owner-only access, and screenshot folders should match.

Today save_screenshot takes the pending shot name and builds the folder from shots_folder_of(data_dir). It calls std::filesystem::create_directories, discards the error_code, and hands off to write_bmp, whose failure is silent anyway. Every folder that call creates, including missing parents such as the data dir itself, gets permissions shaped by the umask. That is the need. The store, backup, report and update paths are all switching to platform::make_private_folders, which creates each missing part with mode 0700 and then chmods it, since the umask can also strip owner bits. Folders that already exist are only checked to be directories, not changed.

Setting permissions after create_directories would not be as good. It would cover only the leaf and leave intermediate parents at default permissions. So I call the shared helper here too. I keep ignoring its result, cast to void, because a screenshot failure stays silent. How write_bmp opens its file probably still needs a look. A test should create a screenshot under a fresh data dir and check that the shots folder and any new parents end up 0700.